The lexer reports its diagnostics with bare message numbers: 33, 34, 29, 35 and 23. A reader has to look each one up in the message table to learn that it means "Assume value is in HEXADECIMAL", "Token length exceeds limit", "Bad string syntax", "Illegal character - Ignored" or "Invalid digit in numeric constant". A slip in one of these numbers would go unnoticed. The call sites should say which message they mean. The codes, texts, levels and reporting behaviour must stay exactly as they are, because users quiet messages by number and the IDE matches the texts.

Every report in the lexer passes a literal integer to ReportMessage or ReportInPass2, and that integer is the row code in kMessageTable. ReadOperator also stores 35 in run.messages.last_error_code so that an expression containing an illegal character fails in both passes. Nothing ties those numbers to the rows they stand for. The comments beside them help only in ClassifyWord and ReadOperator. The two "bad string" reports in ReadString use the same bare 29, one for an unterminated string and one for an over-long string.

I'm giving every message a named code whose value equals its row number, as an enum in the messages header. A plain int enum converts implicitly, so ReportMessage, ReportInPass2 and the last_error_code assignment keep taking int without signature changes. It also leaves /Q n, which quiets a message by number, behaving as before. I'm not reordering the table or indexing by position, because the row codes are user-visible and the table is already keyed by code. In this file the work is a straight substitution. The illegal-character path has to use the same name in both of its places so the report and the recorded error code cannot drift apart. The other callers that still use literals need a look of their own.

A test should iterate every named code and check two things: FindMessage returns the row with that number, and the row's text matches the expected string exactly. That catches an off-by-one in the enum or a mismatch between a name and its text. The existing check that code 77 has no row should stay, so the last name, 76, is still the end of the table.